The video cache budget only counts frames that sit in the cache itself. Pictures the decoder holds elsewhere are ignored, such as pictures kept for reference or a backward window not yet handed to the cache. Memory use can therefore go well past the configured cache size. Those held pictures should count against the same budget, so the cache fills less and gives up frames to make room.

Right now `CanInsertVideoFrame` compares `mVideoSize + mDeferredVideoSize` against `mVideoMaximumSize`. `UpdateVideo` only starts evicting once `mVideoSize` reaches the maximum, and `DoDeferredVideoCacheCleanup` releases everything deferred at once only when cache plus deferred bytes reach it. None of these knows about decoder-held pictures, so a decoder holding a backward window adds memory the budget never sees. I'll give the cache one more quantity, a reserved byte count, and fold it into all three comparisons, so the insert check, the eviction trigger and the deferred-release urgency all agree. The decoder side reports the figure through a setter callable from any thread. An atomic member avoids taking the mutex for a single store, and I clamp negative values to zero. Timeline needs a pass-through so decoders can reach it. Shrinking the budget some other way would be wrong because the held amount changes over time; a separate term can drop back to zero.

The test fills six frames of one-eighth budget each and confirms insertion is still allowed. It then reserves two frames' worth and checks insertion is refused. Playing forward past the middle should evict from the front until the cache plus the reservation fit again, and setting the reservation back to zero should let new frames in.